Right after a Load, pressing F8 in a list whose only marked entry is near the end is slow. The marks are not known yet for the freshly adopted document. Once the lists are in, F8 should jump to the next marked entry at once, in well under a frame.

Today, after a Load, `adopt` puts a new document into the list edit. `ListProblems` then has no count for that document until it counts again. `searchMark` takes the quick `nearestMark` path only when `m_fresh` is set. Otherwise it falls back to slower handling, so the first F8 after a Load walks the whole list. I plan for the Load to find the marks on spare threads while it fills, probably in a new `LoadMarks` held by `Editor::Loading`. `ListProblems` then needs a way to accept a finished count for a given document. It ignores the count if the document is not the one its edit now shows. It stores the marks, count, size and `m_countedIn`, resets `m_editedTo` to -1, sets `m_fresh`, and shows the status. In `searchMark`, the case where the count is for this document and nothing has been edited since should also use `nearestMark` directly. The fresh flag alone may not cover it.

Elsewhere, `MainWindow` needs a `problems(list)` accessor, and `Editor::listsFilled` has to hand the marks over just after `adopt`. The document check matters because the edit must already hold `filled` when the count arrives. A benchmark should check that F8 from the start right after a Load selects the last item, ending at `characterCount() - 1`, and report the time against a 60 Hz frame.